The sensor table in the wireless data window is moving off per-cell widget items. The fleet model keeps each sensor's fields, status, tone and waiting marks, and a view reads them through a model. This test of the window still asks the table for items per cell, so it no longer fits the table. It should check the same behaviour as before through the model: edit flags, status text and the state after detection.

Today the test reaches into the table with item(row, 0)->flags() to see if the serial-number cell is editable. It uses item(row, 10)->text() to read the status column. Both are recorded while detection runs, and the editable check is asserted again after detection stops. Those calls only exist on QTableWidget. Once the window's table() returns a view over a model, there are no per-cell items to query. The test then stops compiling, and even a cast would not help. The fix is to go through table()->model()->index(row, column) and read flags() and data().toString() from the returned index. That is what the view itself shows, so the test checks the same thing a user sees.

I could add small helpers like the cell() and text() pair in the wireless data test, but this test touches cells in only three places. Inline index calls are enough here. The column numbers 0 and 10 stay as they are. The test still assumes status sits in column 10 and the serial number in column 0, and the model probably keeps that layout. The rest of the checks stay untouched. These include the detect label's style sheet and text, the send button, the selection mode, the RSSI combo contents and visibility, and the clock still ticking after detection. The test should still pin down that the found row's serial cell is editable once detection ends.